The Help menu's support entry does nothing. The language files give the support address as a help page rather than a web address, and the main window only opens addresses that start with http:// or https://, so that entry is silently dropped. It should open the named page from the local help folder, while web addresses still open in the browser and anything else is still refused.

Today TfMain::OpenWebAddress is static. It lowercases the address and hands it to ShellOpen only when it begins with "https://" or "http://". SharedTexts.UrlSupport names a help page, so nothing happens. Opening a help page needs OpenHelpPage, which belongs to the window, so OpenWebAddress has to become a member, and the HelpVisitWeb and HelpSupport lambdas must capture this. I am moving the scheme check into a shared helper, OpenWebText, that takes a callback for help topics. The about box probably needs the same routing, so I am giving fAbout an OnHelpPage in WireCallbacks and in the add-in's window setup.

In the test, the existing loop now calls Main->OpenWebAddress. It must still show that only the two web addresses reach Shell.Documents, and that file:, javascript:, a bare path and the empty string open nothing. Then I point HelpFileName at QV_HELP_DIR, open UrlSupport, restore HelpFileName, and expect exactly one help page, QV_HELP_DIR plus "/html/support.html". I clear HelpPages afterwards so the later OpenDistHelp check, which expects no pages for ids -1, 0 and 100000, still holds. That test needs Fmdatamodule.h, which probably declares HelpFileName.